The helpers that turn a Windows-style message box `style` value into Qt buttons and an icon are long switch statements. The style-to-result mapping is hard to scan, and each addition means another case and return. I'd like both mappings written in a compact form where the order of entries follows the style's nibble value, so the whole mapping is visible at a glance. The behaviour must stay exactly the same: every button combination and icon for every style value, including the fallback to a lone OK button and to no icon for unknown values.

Right now `buttonsFor` switches on the low nibble of `style` (`style & 0x000F`). It has cases for 0x0001 through 0x0008, and the default returns a single OK mapped to `messagebox::ok`. `iconFor` switches on `style & 0x00F0`: 0x10 is Question, 0x20 Warning, 0x30 Information, 0x40 Critical, and anything else is NoIcon. Nothing is broken. The problem is shape. Each combination is a separate return with its pairs spelled out in full, so pairs like Yes/`messagebox::yes` repeat across cases, and the whole mapping can't be read as one table.

Both switches key on a small contiguous integer, so the natural replacement is an array indexed by that integer. For buttons, I'll name each pair once as a local `Button` (ok, enter, cancel, retry, abort, ignore, yes, no). Then `byStyle` lists one `Buttons` per nibble value from 0 to 8. Entry 0 is `{ok}`, which matches what the default gave for style 0. Two of these pairs share `QMessageBox::Ok`: the ok one maps it to `messagebox::ok` and the enter one to `messagebox::enter`, and cases 7 and 8 must use enter. For icons, I'll shift the masked nibble down by 4 and index a constexpr array running NoIcon, Question, Warning, Information, Critical. A map would also work, but a plain array fits dense keys starting at zero and keeps the position-equals-value reading obvious. A short comment above each helper will say which nibble it reads, because the switch labels that used to show this are going away.

Edge cases come from the bounds. The low nibble can reach 15, so indices 9 through 15 must not read past the nine entries. I'll guard with `index < std::size(byStyle)` and fall back to `byStyle[0]`, which is the OK-only set, as the old default was. The icon index can reach 15 after the shift, so the same guard returns NoIcon for anything at 5 or above. Masking already removes higher bits such as the help flag, so they can't affect the index. `std::size` needs `<iterator>` included.

The function signatures stay the same, so callers shouldn't need changes. I'll probably check that nothing relied on `Buttons` being spelled as the full vector-of-pair type. Adding the `Button` alias in front of it keeps `Buttons` the same type.

A test should walk every low-nibble value from 0 to 15 and check the exact ordered button list for each. It should confirm that 7 and 8 yield enter rather than ok on the OK button, and that 0 and 9–15 yield a lone OK. For icons it should cover 0x00 to 0xF0 in steps of 0x10, checking the four named icons and NoIcon everywhere else. It should also set bits outside each nibble, such as 0x2000, to confirm they don't change either result.